Some namespaces in the codebase are camel-cased, such as the test helpers (`plistTest`), the platform hooks (`plistPlatform`) and the binary reader/writer (`BinaryPlist`). They should be snake_case like other namespaces, so naming stays consistent and predictable for anyone writing tests or fuzzers. Every reference in the tests and fuzz harnesses has to follow the rename so everything still builds.

The shared test header defines `namespace plistTest` with `standardHeaderText`, `document`, `readText`, `writeText` and `shape`. The reader tests pull these in through using-declarations and also call `plistTest::standardHeaderText()` directly in the truncated-body and deep-nesting tests. One comment in the case table names `plistTest::shape` as well. The editing, search, typed-value, binary tests and both fuzz harnesses use the same qualified name. Alongside this, `plistPlatform::set` and the `BinaryPlist` writer and reader functions are being renamed to `plist_platform` and `binary_plist`. Those namespaces probably live in library headers, and their declarations still need a look.

This is a plain rename with no aliases left behind. Keeping a `plistTest` alias would only let the old spelling keep spreading, and the tests and fuzz harnesses are the only users of this helper. In this file I need to update all four using-declarations, the two qualified calls and the comment, so that a search for the old name finds nothing. Nothing about behaviour changes. Test bodies, inputs and expectations stay exactly as they are, and the real check is that every test target and fuzzer still compiles and the existing suite passes unchanged. I should also grep for any leftover `plistTest`, `plistPlatform` or `BinaryPlist` in comments and build files.